The service should accept a server address option, so an operator can pick the address it listens on instead of every address. When the given address cannot be used, the service must not start anything. It should stop as failed, with the cause as its Win32 exit code and an error event that says why. It should not report the usual service-specific code 1066, and the service manager, or systemd's restart policy, should not retry an option that would only be refused again.

Today ServiceMain clears the application's thread fields and creates the application thread suspended. Any start-up failure goes through OnServerStartFailed, which records the error under m_csStart. After that, ServiceMain reports the error event and throws CNTServiceTerminateException with ERROR_SERVICE_SPECIFIC_ERROR and m_dwStartError as the service-specific code. I want to add m_strServerAddress to the service options and pass it to the application through SetServerAddress before the thread is created. If that call returns false, the application has already reported the refusal, so I only undo the current-app registration with AfxSetCurrentApp(nullptr) and delete the app. No thread exists, so nothing is waited on.

For the reporting I add a second callback, OnServerStartRefused, rather than a flag parameter on the public OnServerStartFailed. Both callbacks share one private recorder that also sets m_bStartRefused. When ServiceMain sees a failure with that flag set, it throws with m_dwStartError as the Win32 code and 0 as the specific code. The event text is still built the same way for both paths. The address also has to reach CServerConfig through ServerConfig(). The systemd unit should add 87 (ERROR_INVALID_PARAMETER) to RestartPreventExitStatus, which probably assumes the refusal uses that code. I still need to check what error the application passes. A test should pin down that a refused address gives that Win32 exit code with no service-specific code, an error event, and no thread. It should also check that an ordinary failure still gives 1066.